The servo command-line tools treat any non-numeric argument as a number, so a typo or a word like "on" quietly turns into some value and the tool acts on it. They should reject such input as bad arguments. They should also answer -h, --help and --version instead of trying to run.

Today run_register_tool prints the table's usage line and then reads id, baudnum, offsetAddr and value through arg_int. That call hands each word to arg_to_int and never reports whether the word was a number at all. arguments_in_range only checks the resulting values, so a non-numeric word that converts to an in-range value gets through. The other tools share the same pattern, so I'm fixing them all together, and I'm leaving arg_int in place for any callers that still use it.

I'll use a variant that still returns the converted value, so the echo line can print what was parsed, but clears a shared flag when a word isn't a plain optional-signed integer. The "bad args!" check then fails on either condition. Help and version are handled before anything else, and only when they are the sole argument. The help path reuses table.name and table.usage_line. Tests should pin that "abc" or "12x" gives exit 1, that absent arguments still take their fallbacks, and that --help and --version return 0 without touching a servo.